The Qt program tests repeat themselves. The keyboard-answering helper has its own copy of the "tab until this control has the focus" loop. Each Hypothesis Tests scenario repeats the same setup: check there is an active window, open question 5, choose HelpQuit, check the exit status. Because of this, an assertion that fails partway through a scenario leaves that session without choosing HelpQuit. I want these tests to share one way of reaching a control by Tab and one way of running a script on question 5 and then quitting. A failure should end the script cleanly and not leave the session half-finished.

Right now `answerWithTheKeyboard` tabs to `answerButton(0)` with an inline loop. The loop presses Tab at most 8 times, stops once `mainWindow().Focus()` is the button, and then asserts that both the window's focus and the Qt widget's `hasFocus()` agree. Further down the file, `tabTo` does exactly the same thing for any control, but it is defined after `holdKey`, so the earlier helper cannot call it. The first step is to move `tabTo` up next to `typeKey` and have `answerWithTheKeyboard` use it.

Moving it has a consequence I need to handle. When the `ASSERT_EQ` and `ASSERT_TRUE` sit inline, a failure returns from `answerWithTheKeyboard` itself. Inside `tabTo`, a failed assertion only returns from `tabTo`, and the caller would then press Down and Return on whatever control happens to have the focus. So after the call I check `testing::Test::HasFatalFailure()` and return early. That keeps the old behaviour: no answering once the focus is wrong.

The three Hypothesis Tests cases each call `runProgram` with a lambda. Each lambda asserts `activeTop()` is not null, calls `openHypothesisTests`, runs its own steps, chooses "HelpQuit", and then the test expects status 0. There are two problems with that. First, `openHypothesisTests` ends in `ASSERT_EQ(gWhichQ, 5)`, but nothing checks for a fatal failure after it returns, so the scenario carries on from the wrong question. Second, any `ASSERT_*` inside a scenario returns from the lambda before `choose("HelpQuit")`, so the session never gets its quit command. That probably makes `runProgram` end badly or report a misleading status.

I'll pull the shared frame into a function that takes the scenario as a `std::function<void()>`. It runs `runProgram` with a capturing lambda that asserts on `activeTop()`, opens Hypothesis Tests, and runs the script only if there is no fatal failure yet. After that it chooses "HelpQuit" either way and expects status 0. Since the script is now its own callable, an assertion inside it only leaves the script, and the quit still happens. I prefer this to adding `HasFatalFailure` checks throughout each test body, because the quit logic then lives in one place. One edge case stays as it was: if `activeTop()` is null, the outer `ASSERT_NE` returns before the quit. That seems acceptable, because there is no window to drive anyway.

The three tests then shrink to passing their bodies. I take the trailing `choose("HelpQuit")` and the `EXPECT_EQ(status, 0)` out of each of them. The bodies themselves don't change: the default-frame test still tabs to the first answer and checks `isDefault()`, the click test still starts from `PassButton`, and the held-key test still fixes the random sequence and holds Space for 5 repeats. Alongside this, in `KeyDown` the read of `window.Focus()` moves below the early return for repeated Return, Enter and Space. The focus is then only looked up once the key is actually going to act, and the held-key test still covers that path.

The thing the tests should pin down after this is that their assertions and outcomes are unchanged, and that each session still ends with HelpQuit and status 0. A failure in `tabTo` or in question setup should now stop the scenario instead of letting it go on acting on the wrong control or question. Running the whole suite before and after is the check that I've only reorganised code and changed no behaviour being tested.